A gzip body whose header carries an extra field is not handled right when the field runs to the end of what has arrived. Reading the header must never look past the bytes it was given. Given a partial header, it must wait for more. Given a whole body that ends inside the extra field, it must fail with "The GZIP header is invalid." A full member with an extra field must decode the same in every segmentation. This matters because servers may send such headers, and a cut or hostile body must not be misread.

The gzip tests already check that GzipHeaderLength returns 0 and leaves position at 0 for every prefix of a header, and that it returns 1 only for the whole one. But the only header they use carries a file name. A name is walked one byte at a time until its terminating zero, so the walk hits the end of the data on its own. The extra field is different: it is a two-byte length, XLEN, followed by that many bytes. If the walk skips XLEN bytes without first comparing them to what is left, it jumps past the end. When no name, comment or header CRC follows, nothing later catches that. I expect the header code needs a bounds check there, and the tests have to prove it.

The existing prefix loop also has a weakness. It hands GzipHeaderLength a pointer into the full string and only a shorter length. A read past that length lands in valid memory, so the test passes even when the code overreads. I copy each prefix into a vector of exactly its own size. An overread then runs off the allocation, where a sanitizer build can probably catch it. I run the loop over two headers: the named one, and one with flag 4 set, XLEN 0x012c (300 little-endian) and 300 bytes of 'E'. Every prefix, including the ones that stop halfway through XLEN, must give 0, keep position at 0, and make CheckGzipHeader report kHttpStatusBadGzipHeader. The whole header must give 1, with position at its size, and CheckGzipHeader must return 0. The later part of the test still uses a bytes pointer into named, so I keep that pointer after the loop.

For the decoder path, the Python generator gets one more row: a gzip member of the small text with a 300-byte extra field and nothing after it. The member helper probably needs a look to confirm it can take an extra field. Since the row goes at the end, the indices 0 (gzip) and 7 (zlib) that the damage test uses stay valid. Both size guards move from 10 to 11 bodies. PythonBodiesInAnySegments then feeds the new body whole, one byte at a time, in the mixed sizes 5, 1, 7, 300, 2, and as 65536 then 3. So the extra field arrives split at many points, and every split must decode to the same plain text.

In DamagedAndCutStreamsFail I add a body that is a 10-byte header with flag 4, XLEN 300, and only 28 bytes of the field. It must fail with kHttpStatusBadGzipHeader and "The GZIP header is invalid.", the same as the endless-name case. A cut inside the header is a header problem, not a decompression error.

I considered only making the buffers tight while keeping the single named header. But that would never exercise the length-driven skip, which is where the risk lies. I also considered a tiny extra field, but a 300-byte one is larger than several of the segment sizes, so it also tests resuming partway through the field.

Edge cases I want covered are the zero-length prefix, where the vector's data may be null and the length is 0, and the prefixes of 10 and 11 bytes, where the flag is set but XLEN is incomplete. Both headers must also give the same verdict from GzipHeaderLength and CheckGzipHeader.